The concurrency test for meeting numbering only creates meetings with no meeting type. Six threads each add a few meetings, and the test then checks that the numbers run 1..N without gaps. It never covers per-type numbering. It also never covers the moment a type's counter is first started, when several creators arrive together at a brand-new type. That first-creation race is where duplicate or skipped numbers would most likely appear. The test should cover it for each type, on both database backends, so that a regression in counter initialisation shows up.

Right now the test starts kThreads threads, and each one calls create kEach times with no type. It then fetches the owner's meeting list, sorts every meetingNumber, and expects exactly 1 through kThreads*kEach. This only exercises a counter that is either already initialised or initialised once. The threads also start whenever emplace_back happens to launch them, so the very first creations barely overlap. The likely weak point is when a type's counter does not yet exist and two inserts both try to create it. This test almost never hits that case, and it does not touch typed numbering at all.

I want several rounds, and each round builds a fresh meeting type with meeting_type, using a distinct name and an abbreviation made from 'A' plus the round index. A std::latch sized to kThreads makes every thread call arrive_and_wait before its first create, so they all hit the uninitialised counter together. Repeating over kRounds gives the race more chances to show up than a single type would. I considered a single type with more threads, but each new type re-creates the "counter absent" state, and that state is what I am trying to stress. I lower kEach to 3 so the total work stays modest.

The check has to group by type. I collect numbers in a map keyed by meetingTypeId. I assert that there are exactly kRounds keys, which shows no meeting landed untyped or under the wrong type. For each type I sort the numbers, assert there are kThreads*kEach of them, and expect i+1 at each position, tagging any failure with the type id. This assumes create accepts a type argument and meeting_type returns an id. Those helpers in the fixture probably need that overload or need checking.

The parameterised suite already runs both database variants, so the new coverage applies to each. If the server's counter creation is not atomic under contention, this test should now fail. In that case the storage layer needs fixing as well.